Running a large script file briefly holds several full copies of its text in memory: the raw bytes, the whole decoded string, and the split lines. Script loading should take the file's UTF-8 bytes straight to lines, giving exactly the same lines as now, so that big scripts need less peak memory.

Today ScriptTextLines takes a QString, so callers first call QString::fromUtf8 on the whole file. It then copies that string to strip a leading U+FEFF, splits it at '\n', and drops an empty last piece. The raw bytes, the decoded copy, the BOM-stripped copy and the list are all alive at once. I will make ScriptTextLines take the QByteArray instead. It strips the three-byte UTF-8 BOM and decodes each LF-delimited slice on its own. This is sound because byte 0x0A never occurs inside a multi-byte UTF-8 sequence. A broken sequence next to a line feed should therefore decode into the same replacement characters as it would in the whole text. I considered decoding the whole text once and dropping the bytes, but that still holds two full copies at the peak.

The edge cases must keep today's behaviour. Empty input gives no lines. A final LF adds no extra line, but "a\n\n" still keeps one empty line. A CR before an LF stays on its line. Both callers, the command-line main and RunNestedScript, should pass bytes directly. In main, the optional holding the bytes can be reset once the script has its lines, and ReadScript can reserve the file's size up front. The test should pin down the BOM, the empty input, the trailing blank line, and that multi-byte and broken sequences match a whole-text fromUtf8 split at '\n'.